The trailing comments on the AudioInput struct's members don't line up. Some sit one space to the right, some two, and a few are further out. They look like hand-spaced leftovers, not what the project's formatter produces. Please make this block match formatter output so that later edits to the struct don't show spurious whitespace noise.

Right now the comments after bitrate_log, main_date, main_start and compare_date share one column, while the one after compare_start sits one column further out. compare_button_enabled and main_log_button_enabled use yet another. Further down, runtime_lines has its comment closer in than the one on software_label. A formatter aligns trailing comments within a run of consecutive lines, so these blocks should each share one column. That column is set by the longest declaration in the run. The mismatch probably comes from members being added or renamed by hand without reformatting. Similar drift probably exists in other structs and tables elsewhere, and those are probably being reformatted in the same pass.

I'll realign only the comment spacing. Every member name, type, default value and comment text stays exactly as it is. The aim is to leave no behavioural change, so there's nothing for a unit test to pin down. The check is that it compiles cleanly and that running the formatter over the file afterwards leaves it unchanged. I'll also confirm that no comment wording gets altered by accident.